The oversampler's hold step is slower than it needs to be. Every block goes through two extra full-size copies, one of the input and one of the result. In some cases it also reallocates a buffer on the audio thread. For the common 2x case it then steps a fractional position sample by sample to produce output that is just each input written twice. Please make this path cheaper and allocation-free. The output must stay bit-identical to today's: the held values keep their single-precision rounding, and the zeros after a block's samples remain.

Today `OverSampling::process` works in three passes. First it converts the double input into a float `inputCopy`, resizing that buffer whenever the block's channel count or length differs from the last one. Then it clears a float `upsampled` buffer sized at prepare time and runs the sample-and-hold into it, using each channel's `HoldState` position and `speedRatio`. Finally it widens the whole of `upsampled` back into the double `oversampled` buffer. The two float buffers are only scratch space. The one thing they really contribute is the rounding of every held value to float, and the output has to keep that.

I can drop both buffers. In `prepare` I keep just the channel count and the oversampled length (maximum block times factor). `process` then resizes `oversampled` to that shape only when it differs and writes into it directly. The single-precision behaviour survives because `hold.last` is already a float: I cast each input sample to float as it is loaded and widen `hold.last` to double on the way out. I considered moving everything to double instead, but that would change the output bits, and the downstream decimation and the tests depend on the current values.

With the buffers gone, zeroing has to be done explicitly. Channels at or beyond the effective count, the minimum of the input's channels, the hold states and `channelCount`, get filled with zeros over the full length, as the cleared `upsampled` used to give them. For the held channels, everything from `outputs` to the end is zero-filled. `outputs` is still the minimum of factor times n and the buffer length.

The hot case is factor 2 with a block no longer than the one prepared. If the position starts at exactly 1.0, each input loads at an even output and is held for two, and after 2n outputs the position is back at 1.0. In that case I write `out[2k]` and `out[2k+1]` as the float-rounded input, set `hold.last` to the final input, and leave the position alone. I gate this on `hold.position == 1.0` and `outputs == 2 * n`. The second condition rules out blocks longer than prepared, which are cut short and must go through the general loop. That condition only implies half speed if `speedRatio` is the reciprocal of `factor`. That is probably how `prepare` sets it, and I need to confirm it there before trusting the shortcut. When n is 0 the block has no outputs, and `hold.last` must stay as it was, so I guard that update. If the position has drifted off 1.0, the general loop runs. That is the loop from before, now reading `input` directly.

The header comment on `process` should now say that it holds in single precision and zeros past the block's samples. The two float members are replaced by `channelCount` and `oversampledLength`.

The test I want runs a per-channel reference hold: a float `last`, a position starting at 1.0, stepping by 0.5. It should cover a sequence of stereo blocks of assorted sizes: 1, odd lengths, the full prepared 512, one longer than prepared such as 700, and short ones after it so the position state carries across blocks. Each held sample must match the reference bit for bit, and the magnitude past `outputs` must be exactly zero. A tiny per-index offset on random inputs makes sure the float rounding itself is exercised.